Transfer listing accepts a search keyword of any length, while other list endpoints reject overlong keywords with a clear error. Keyword and enumerated-field validation should behave the same across handlers, so that transfers follow the shared rules and cannot drift from them.

Today `listTransfers` only trims the `keyword` text, so it never applies the length check that `listMembers` and the party filter do ("关键词过长" above 50 characters). `saveTransfer` reads `fee_paytype` as an integer with default 0 and then compares it to 0 and 1 by hand. Every handler repeats these patterns a little differently, which is why transfers lack the keyword limit. I'm moving to the shared helpers the other handlers now use. `actions::keywordField` probably trims and enforces the same limit. `actions::enumField` takes the default, the allowed values and the message. I pick these over fixing the single comparison in place, so that future changes happen in one spot.

The `fee_paytype` call passes 0 as the default and only `{1}` as the extra allowed value. I have to confirm that `enumField` treats the default as accepted, so that 0 and 1 still pass with the message "参数格式错误: fee_paytype". Tests should pin this down: 0, 1 and an absent value pass, while 2 and -1 fail. A trimmed keyword over the limit should be rejected, and an empty keyword should add no filter.